The synthesis filterbank handles floats only four at a time. On processors with AVX2 it could handle eight at a time and decode faster. I want it to use the wider vectors when the CPU has them, and fall back to four-lane code elsewhere. Both paths must produce identical samples. Tests also need a way to force the narrow path so the two can be compared.

Right now synthesizeSlot is templated on channels, reduction and eight-bit output. It uses one fixed Lanes type of four floats for the windowed sums, and a static routineFor picks one instantiation per configuration. The DCT helpers are free functions with no lane parameter. My plan is to add lane width as a template parameter alongside those three. Narrow and wide entry points instantiate it, and routineFor becomes a member so it can read a wideAllowed_ flag. That flag defaults to true, and allowWideLanes sets it. It only takes effect at the next configure(), because routine_ is chosen there.

I'm not building a second translation unit with -mavx2. Instead the wide variant gets per-function targeting, guarded to x86-64 with GCC or Clang. The shared body, the lane helpers and unrolled are all always_inline, so they pick up the caller's instruction set. Vectors are passed only by reference, since a 32-byte vector passed by value would change the calling convention in code built without AVX. The DCT now takes its matrices through a stored dct_ pointer and is templated on lanes too. Tests should check each DCT size against the definition at both widths. They should require exact sample equality between narrow and wide at every reduction, not just within-one agreement with the reference.